The importer cannot read USGS SMC strong-motion files. These are one component per file, in cm/s/s, with no time of the first sample. Users with such files cannot get them into a record today. It should recognise SMC files automatically and also accept "smc" as an explicit --format name, the same way the other networks' formats are handled.

Today detect_format tries the dedicated sniffers in order: esm, cwb, turkish. After those it builds a TextLines over at most the first 4096 characters and falls back to heuristics such as the "Origin Time" prefix for K-NET/KiK-net. known_format lists the accepted names, and parse_as dispatches on the name or throws ImportError with "unknown format". With the new parse_smc and looks_like_smc declared in the header, SMC needs to be wired into all three places. Otherwise a forced --format smc is rejected and an SMC file falls through detection to empty.

I place the SMC check right after turkish, with the other dedicated sniffers, and before the generic header heuristics. A file that fails every specific check could still be caught by a looser rule lower down, so an early, exact check keeps SMC files from being misread. The risk is the reverse: looks_like_smc must be strict enough not to claim files that the heuristics below it, such as the "Origin Time" rule, would catch. The header comment and help text also gain "smc". Tests should pin that an SMC sample is detected as "smc", that known_format("smc") holds, that parse_as routes to parse_smc, and that samples of the existing formats still detect as before.